Some window managers draw a sizable window differently from a fixed-size one, for example with a grip below it. Today the learned frame is shared by every titled window. A main window and a dialog over it can therefore keep overwriting each other's frame and re-notifying every top-level window at each placing. Each kind of window should get its own frame, learned once and then settled.

Right now LearnFrame looks only at whether the window is a Qt::Tool. It passes a bool to the screen object, and that object keeps one titled frame and one tool frame. The screen replaces the stored frame whenever a report differs and answers that the frame changed. So a sizable main window and a fixed dialog with different bottom margins keep swapping the titled frame. Each swap posts FrameLearned to every top-level widget, and those windows get placed again. I want to classify the window into four kinds: tool or not, and sizable or not. Sizable means minimumSize differs from maximumSize, which is probably how the window manager decides whether to draw a grip. I pass that kind through instead of the bool.

The screen side keeps one slot per kind and accepts only the first report for each. I also check KnowsFrame before calling DrawnFrame, so a kind that is already learned costs nothing. A frameless window is still skipped. A test should show that repeated reports of known kinds return false, even reports with different margins. It should also check that FrameOf falls back to the nearest kind that has been seen.